The CLI's check command writes its own private hit and miss marks, kept apart from the wording the rest of the tool's interface uses, so the two can drift apart. The help text also sends readers to docs/cli.md, which an installed user probably does not have. Check output should use the same shared hit and miss wording as the rest of the tool, and the help should point to the manual page, man tolvex-cli.

Today `Check` writes `kHitMark`, a constant local to this file made of three escaped bytes, then a space and the offset `base + r.start`, and returns `kOk`. On a miss it writes a literal "X" and a newline and returns `kMiss`. These marks are the whole contract for anyone parsing the output, yet they live only here. The UI probably has its own copy of the same wording. I will take both marks from the shared `ui::texts` header, as `kHit` and `kMiss`, and delete the local constant, so there is one source. I could instead have kept local constants and added a matching one for the miss, but that only hides the duplication.

I still need to check that `tolvex/ui/texts.h` exists, or is being added with this work. Its entries must stream into an `std::ostream`, and `ui::texts` must resolve from the namespace this file is in. I also need to check whether `kHit` holds the same bytes as the old mark and `kMiss` is still "X". If either differs, scripts that parse the output will break, and the docs must say so.

The help line now points to `man tolvex-cli`, so that manual page has to exist and actually list the input layouts. Tests should pin down the exact hit line (mark, space, offset) and the exact miss line. They should also confirm the exit codes stay 0 for a hit and 1 for a miss, and that the help text names the manual page.